Tests against the fake OS layer cannot count run loop observers, live views or live autorelease pools. They also cannot make the application object offer or withhold isMouseKeyboardCaptured. So tests cannot check that observers and views are released when a browser closes, or cover the capture check. The testing header needs these hooks.

Today the testing header declares PendingTimers, which counts only the timers the run loop holds, and ResetTimers, which drops both timers and observers. Tests have no matching way to count observers. In the run loop implementation, Remove only erased modes from an entry, so an entry left with no modes still lingered. I am adding RunLoopObservers, backed by a RunLoopAccess::Observers count of valid entries that still have modes. That is the same rule Pending uses, so the two counts read alike. I am also making Remove erase an entry once it has no modes, so "in no mode any more" really means let go.

The engine test now parents a browser to a real os::NSView and expects LiveViews to reach 0 after Release. So I declare LiveViews and LiveAutoreleasePools here. Their definitions still need a look in the view and pool code. For the application, ApplicationAccess gains setters, and Reset clears both flags. Until set, RespondsToSelector("isMouseKeyboardCaptured") is false, and IsMouseKeyboardCaptured is false unless the application both answers the message and is captured. Tests should pin the observer count going to zero, views freed after a close, and the capture answer under each flag combination.